When one of the Vorbis streams being decoded in parallel fails, for example because reading its bytes throws, the failure has to surface cleanly. The process must not abort because decoding threads are still running, and the exception must not be swallowed. The caller should get the original exception back, and only once every decoding thread has ended.

decodeVorbisJobs takes a list of jobs, a read callback that fills a byte vector for a given offset and length, a memory budget, and a thread count. It spreads the streams over worker threads. If the read callback or the decoder throws inside a worker, the exception escapes a std::thread body and std::terminate runs. If the throw happens on the calling thread while workers are still joinable, their destructors terminate the process as well. I probably want each worker to catch everything and keep the first std::exception_ptr. The other workers should stop taking new jobs, every thread is joined, and then the stored exception is rethrown on the caller. Swallowing the error or turning it into a bool would lose the exception type, which a caller may depend on, std::bad_alloc for instance.

To test this I set up six jobs that cycle over the three converted headers, so two jobs hit the failing stream. I use four threads and a read callback that throws std::bad_alloc for the second header's offset. The test checks that std::bad_alloc comes out of the call as the same exception type. Reaching that check at all shows the process did not terminate.